Several files each carry their own small routine for reading a number out of fixed-width text, including this file's cell-value reader. The copies differ in subtle ways and drift apart. I want one shared home for these readers, without changing what any caller gets.

Here `leadingValue` skips leading spaces and takes an optional sign, digits, and an optional dot with more digits. It returns 0 when there are no digits or only a lone dot, and otherwise hands that prefix to `strtod`. The other readers do different things. The prediction form's `wholeNumber` rejects any non-digit after the blanks. The odds code's `leadingNumber` drops every blank, even ones between digits, takes a sign, and stops adding digits once the value reaches 100000000. Another header has an unsigned leading-digit reader. These are separate behaviours, so I can't fold them into one lenient parser. Each one moves to common/text_numbers.h under its own name, such as `blankLedWholeNumber` or `blankFreeSignedNumber`.

The day-view header will include text_numbers.h and drop its own declaration, so `leadingValue` callers should probably keep compiling unchanged. The other copies and their call sites have to switch as well. Tests should cover "" and "." giving 0, ".5" giving 0.5, " -3.5x" giving -3.5, and a leading tab giving 0.